When a profile backs up only to FTP, with no local destination, the zip is built in the app's staging folder, uploaded, and then left there. Every run adds another archive, so that folder grows without limit. The "done" message and the history also point at this leftover file. Once the server confirms the upload, the staged archive should be removed and the job reported as FTP-only. When the upload can't be confirmed, or it fails, the archive should stay and the user should be told. A later run must never reuse an uploaded name and overwrite the copy on the server.

Today `run_backup_job` handles a job with local copying disabled but compression on by running the local stage into `staging_folder(args.app_dir)` and then passing that archive to `upload_to_ftp`. Nothing touches the archive after that. `local_out` keeps its path, so the history record names it, and the "done" post sends `utf8_text(*out)`, which is the staging path. The staging folder therefore gathers one archive per run. Earlier archives from the same source are never mentioned to the user.

The staged archive can only go once we know the server really holds the copy. `upload_to_ftp` returns just the remote path, which is not enough. I call `upload_to_ftp_checked` instead, which also reports whether the sizes were confirmed. `upload_to_ftp` stays as a thin wrapper, so other callers keep working. If `size_confirmed` is false, the archive stays and a line from `staged_archive_kept_line` explains why. If it is true, `remove_staged_archive` deletes the file and records its name in `staged_uploads.txt` next to the history. I track the archive in an `std::optional<fs::path> staged` declared before the try block. It is set only when local copying is disabled, and I reset it as soon as the upload outcome has been handled. If an exception leaves it set, the catch path logs that the archive was kept. Without the reset, a failure in a later stage would wrongly claim the file was still there after it had been deleted.

Removing the file creates a naming hazard. `unique_path` only checks what exists on disk. With `include_timestamp` off, the next run would pick the same `Backup_….zip` name and overwrite the previous copy on the server. Rather than keep a stub file in staging, I let `run_backup` take `taken_names`, which `unique_path` treats like existing files. Both the zip and folder modes pass these names through. The job fills them from `uploaded_staged_names(staged_uploads_path(...))` only when it stages. When a real destination is in use, the list stays empty, so normal runs pick names exactly as before.

Reporting changes when the removal succeeds. `local_out` is cleared, so history no longer points at a missing file, and the done text becomes `ftp_out`. If the removal fails, its failure text is logged and `staged_removed` stays false, so the report still names the archive that is still on disk. Before the run writes into staging, I also capture `staged_backups` for the source's `retention_prefix`. If earlier archives are there, for example from unconfirmed or failed uploads, a `staged_backups_line` is logged before "Enviando para FTP...". Taking this count before the run keeps the current archive out of it.

Some cases need care. The FTP-only job without compression never stages anything, so `staged` stays empty and nothing changes for it. A cancelled or failed upload probably surfaces as an exception, which is exactly where the kept-archive line belongs. The `staged_uploads.txt` path goes through `resolved` like the other app-dir paths and gets a declaration in the header.

Tests should use the shared fixture that moves into `backup_job_fixture.h`. They should pin these behaviours:
- With a test FTP server that confirms sizes, the staging folder ends up empty, the uploaded name is recorded, the done text is the remote path, and the history has no local path.
- A second run without a timestamp produces a `_2` name instead of overwriting the first upload.
- With a server whose sizes cannot be confirmed, the archive stays and the kept line is logged.
- A failing upload logs the kept line and leaves the file.
- A run that finds earlier staged archives logs the count line before the upload.